When the SMS send form runs with an empty message text, it shows its own "write the message text" warning. The form should instead give the same warning as missing SMS username and password, so that it behaves the way users already know. A separate empty-text message is therefore no longer wanted.

This header declares the SMS user-facing messages as inline QString constants: kSmsYetkiYok, kSmsAyarEksik, kSmsMetinBos, kSmsNumaraYok, kSmsUzun and the rest. Today BtnSMSGonderClick checks two things in order. First it checks for empty credentials and throws kSmsAyarEksik. Then it checks for an empty trimmed EditMesaj and throws kSmsMetinBos. The wanted behaviour folds the empty-text case into the settings check, so both cases raise kSmsAyarEksik.

Once that check is merged, nothing uses kSmsMetinBos. I drop it here and do not keep a dead constant, so any remaining use fails to compile and gets caught. The other constants stay as they are. I still need to search the project for other users of kSmsMetinBos. The table test that expects it should change: the empty-text case should expect kSmsAyarEksik, and the outbox should stay empty.